Two X11 test files each carry their own copy of the same trick: put a string property on the display's root window and later check whether it is still there, since a server that resets clears it. One copy works on an open connection; the other opens and closes its own. Both repeat the Xlib property code and the include-order workaround for Xlib's macros. I want one helper in the test support library that takes a display name, used by both tests, so the reset check behaves the same everywhere and the duplication goes.

Today the program entry test has MarkRootWindow and RootWindowMarked taking a Display*, with the atom name kResetMark. It marks through the watch connection just before closing it, and checks on the fresh display it opens afterwards to look for the game's window. The display connection test has RootPropertySurvivesAVisit, which sets a differently named property through a visitor connection, closes it, then reads it back through a reader connection. Both test files include Xatom.h under a "last: Xlib's macros" comment just to get XA_STRING. It is the same check written twice in two styles.

I'll move it into the support library next to WriteXAuthority as two functions that take a display name like ":N" and open a connection of their own. The mark is made and the connection closed; XCloseDisplay flushes the change, so no XSync is needed. The support file then includes Xatom.h and Xlib.h after everything else, because Xlib defines words like Status and None as macros. Taking a name rather than a Display* suits the visit test directly, and the entry test can call the helpers with server.name().

The catch is that a connection which leaves could itself make the server reset if it were the last client. In the entry test I mark while watch is still open, so closing the marker's connection does not empty the server, and the game keeps its own connection from then on. I make the reset check before opening the display that waits for the game's window. The checking connection keeps the server up while it reads. In the visit test, the crowd of connections the loop keeps open holds the server up. So the visit case becomes marking then reading, with both calls required to succeed. If either open fails, the helper returns false, which shows up as a failure and not a crash.

The entry test should still expect the mark to survive until after the game has read its data, with "the server reset" as the failure message. The display connection test should still show that a connection taken and dropped does not clear the root window. The header comment should say what the mark means and why its own connection does not trigger a reset.